When a path cannot be used, the file service does not say why. A path hidden behind a loop of links or a folder that may not be searched may not be reported as missing, because a file could still be there. Each operation should answer what is actually true of the path, with the system's reason in English whatever the desktop language is. A file too large to read into memory should be refused before any read, with its size stated in a readable way. Tests should pin all of this down.

Today this test file builds its own fixture. It covers a temporary folder under /tmp, helpers for paths and contents, a way to build a store call, and `failureText`. Every write goes through `storeTextFile(call, kEveryPath)`. That now has to change, because `storeTextFile` takes a third argument: the folder that holds the locks keeping two writes of one file apart. I move the fixture into a shared header with a `store` helper. The helper supplies the admission and probably the lock folder, so each call site shrinks to `store(storeCall(...))`, with an overload that still takes an admission for the NUL test. Other test files probably want the same fixture, which is a second reason to share it. In `EveryOperationRefusesARelativePath`, a local named `store` would shadow the helper, so I rename it to `call`.

The behaviour change is about reasons. A path under which nothing can be found really does not exist. That covers a missing file and a path that runs through a plain file (ENOENT and ENOTDIR). For those, `fileExists` answers false, a load fails with the open error, and the identity is null. A loop of links, a folder without search permission, or a name that is too long may still hide a file. For those, `fileExists` must fail with "cannot tell whether a file exists at path: … with error: …", and the identity must fail with the same open error as the load. If it stayed null, a caller would take the file as gone.

I write this as a parameterized suite, `PathReasonTest`. Each case carries a builder for its path and the expected texts for exists, load and identity, so the three answers are compared together as one vector. The folder-without-search case needs care. Root searches any folder, so the probes must run as the user nobody. A `withoutPrivileges` helper in the fixture should run the probes that way and return nothing when it cannot, in which case the test skips instead of passing falsely. The fixture's `TearDown` already restores owner permissions before removing the folder, so the locked folder is cleaned up. A separate test checks that a write into such a folder also names "Permission denied" and not a vaguer reason.

The expected texts are the English descriptions ("Too many levels of symbolic links", "File name too long"). The service now takes its descriptions from `strerrordesc_np` rather than `strerror`, so these assertions no longer depend on the locale the tests run under.

The last need is the size bound. `kMostBytesRead` is 1 GiB, and a larger file must be refused by both `loadTextFile` and `queryFileIdentity` before any read. I make the test files sparse with `truncate`, at one byte over the bound and at 32 GiB. That way they cost no disk space, though if the check fails, a read of them would take all of memory and minutes. The expected text pins the rounding of the size shown: "1.0 GiB" for one byte over the bound, "32.0 GiB" for the large one. It also pins the exact byte count and the bound's wording, "larger than the 1 GiB (1073741824 bytes) that a document or CSV file may be".

The existing store tests keep their expectations: temporaries left behind, links kept, special files refused, dangling and self-referential links. Only the way they call the store changes, so they keep guarding the atomic-write behaviour while the signature moves.